Destroying the RecorderEmulator can hang forever when a connected client stops reading its socket. The keep-alive sender can stay blocked writing to that client while the destructor waits for it. Teardown must always finish so tests and shutdown do not deadlock.

In the destructor I notify `changed_`, join `acceptThread_`, and then join `keepAliveThread_`, all before the block that calls `::shutdown(fd, SHUT_RDWR)` on every session socket under `mutex_`. A comment there already says the shutdowns are not done under the sessions' write locks, because a write may be blocked on a client. The keep-alive thread writes to clients too. If one client's receive buffer is full, that thread sits in a blocking write, and the join never returns. The shutdowns that would wake it are never reached.

The fix is to move the keep-alive join after the shutdown loop, the same ordering the session threads in `threads_` already get. A shut-down socket makes the blocked write fail, so the thread can see the stop condition and exit. Doing the join while holding `mutex_` is probably a bad idea, since the keep-alive loop likely takes that mutex itself, so the join goes after the locked block. I still need to check that the keep-alive loop treats a failed write as a reason to exit or move on, not as a reason to retry forever. A test should connect a client that never reads, let keep-alives fill its buffer, then destroy the emulator and assert that the destructor returns.